When no picture is open, Ctrl+A followed by Ctrl+X or Del still acts on the view's empty placeholder pixel. It selects it, overwrites the user's clipboard and marks the image modified. With no picture, these Edit keys should change nothing and leave the clipboard alone.

Right now SelectAll1Click only bails out when PictureBitmap() reports IsEmpty(). After Close1, though, the view apparently keeps a placeholder pixel, so IsEmpty() is probably false. Select then marks the whole 1×1 area. Cut1Click and Clear1Click only check HasSelection(), so they go on to SelCutToClip or ClearSel. That puts the pixel on the clipboard, replacing the user's text, and HideThumbsAfterChange runs as if the picture had been edited. I could try to make the view report the placeholder as empty, but that touches every other caller. ImageLoaded already says directly whether a picture is open, so I'll check it in all three handlers. Guarding only Select All isn't enough, because any stray selection would still reach cut or clear. Clear1Click still has to call AdvToolBarButton5Click regardless.

The test closes the picture, reactivates the window, then sets clipboard text and refocuses the view. Then, for both Ctrl+X and Del after Ctrl+A, it asserts no selection, ImageModified still false, UndoCount zero, and the clipboard text unchanged.